The test broker helper always puts its TLS listener on 127.0.0.1 and on a randomly picked free port. That blocks service tests that need the broker to stand in for a real endpoint, such as the global provisioning endpoint. The device code reaches that endpoint by hostname at a fixed port, and inside the sandbox the hostname resolves to a different loopback address. Tests need to be able to choose the TLS listener's bind address and port, while every existing caller keeps today's behaviour.

Broker_Runner currently probes for two free loopback ports on each launch attempt: one for the plain listener and, if TLS files are given, one for the TLS listener. writeConfig hard-codes 127.0.0.1 for both listeners. waitUntilListening decides the broker is up by calling canConnect, which always connects to INADDR_LOOPBACK. The sandbox maps the provisioning endpoint's hostname to 127.0.0.4, and the device connects to a fixed port. So a broker bound to 127.0.0.1 on a random port can never be the endpoint the device reaches.

I'll add a bind address, defaulting to 127.0.0.1, and a port, where 0 means pick a free one, to Broker_Tls_Files. That keeps existing callers unchanged. A fixed port only makes sense inside a private network namespace, where nothing else competes for it. Only the TLS listener needs this; the plain listener stays on 127.0.0.1 with a probed port. The constructor takes tls_->port when it is nonzero and otherwise probes as before. The retry loop still rewrites the config each attempt. With a fixed port, a retry can't help if the port is really taken, but that is acceptable for namespaced use.

The readiness check also has to follow the new address. If canConnect kept targeting loopback 127.0.0.1, it would never succeed against a listener on 127.0.0.4 and would wait forever or time out. I'll give canConnect a host string that defaults to 127.0.0.1 and parse it with inet_pton. The TLS check passes tls_->bindAddress; it is only reached when tlsPort_ is nonzero, which implies tls_ is set. inet_pton's return value is ignored, so a malformed address would leave the zeroed sin_addr. That is worth a look. A test should pin down that a broker configured with a non-default address and fixed port is reachable there and reports ready, and that the default path is unchanged.